Disturbance entries are judged due by comparing the time against the entry time shifted by half the minimum step. This misbehaves at both ends. With a tiny hmin, half of it vanishes below the spacing of doubles at t, so an entry a rounding ahead of t is never due. With a large hmin, an entry can fire up to hmin/2 early. An entry should be due exactly when the time reaches it, within the engines' time tolerance. Also, a refused disturbance should leave its reason as the last message, so an embedding program can tell why the run stopped.

Today a disturbance entry is due when t + hmin/2 reaches its time. The existing test leans on that. With hmin = 0.0625 at t = 1.0, the entry at 1.025 is applied, and the one at 1.03125 waits, since 1.0 + 0.03125 is exactly 1.03125 and the test expects it to be next. So an entry 0.025 in the future is applied now, which is early by almost hmin/2. The opposite problem shows with a minimum step like 1e-20. Then 1.0 + hmin/2 is exactly 1.0, and an entry written as 1.0000000001, a rounding away from t, is never due. The loop would keep stepping toward a time it cannot reach by that test.

The fix is to make "due" independent of hmin. An entry is due once t reaches it within the time tolerance the integration engines already use for comparing times. I still need to confirm where that tolerance is defined and that both schemes share it, so the disturbance code cannot drift from them. I prefer this to clamping hmin/2 from below, for example with a few ulps of t. Clamping would fix the tiny-hmin case but keep the early firing for large hmin, and the early firing is the real defect: a change applied before its written time.

A tiny hmin has a second consequence. If hmin is too small for the time to advance at all at the run's end, the run cannot move forward. So a CONTINUE SOLVER statement whose hmin cannot move the STOP time should be refused like the other solver mistakes. The message is "hmin too small for the time to move in CONTINUE SOLVER statement:". The check uses the STOP time because that is the largest t the run reaches, where the spacing of doubles is widest. In the test, 2.0 + 1e-20 == 2.0 makes the case.

While in the refusal path, the reason has to reach the last message. The stop message puts the head "STOP CALL FROM apply_disturb:" on one line and the reason "t =    1.0000…" on its own line. Probably only the head, or nothing useful, lands in ERR_LOG, so an embedding host calling the last-message function cannot see why. The last message should read "ERROR CALL FROM apply_disturb " followed by the reason, trailing blanks trimmed. The same applies to the FAULT impedance beyond double range ("Something terribly wrong with the FAULT description"). That reason should also go to the discrete trace, so someone reading only the trace sees why the run ended. Other stop sites, such as the start-up errors in KALMIR_init, probably need the same treatment, and I need to look at how the shared stop routine fills ERR_LOG.

The due-entry test should pin both ends. First, with hmin = 1e-20, the fault and clear at 1.0 and the PHAN change at 1.0000000001 are all applied in file order and all appear in the trace. The MAGN change at 1.025 is left alone, and tnext_ is 1.025. Second, calling again at 1.0 with hmin = 0.0625, more than twice the distance to the next entry, must apply nothing twice and nothing early. MAGN stays unchanged, tnext_ stays 1.025, nstep_ stays 5, and the trace is identical.

For refusals, each case in the table must also check ERR_LOG exactly, alongside the existing checks that the phase is untouched and tnext_ stays at 1.0. The fault-impedance test should open the disc trace and check the log, the trace tail and the last message. None of these checks should admit a NaN admittance.